The simulated stick can drop answers, delay every answer evenly, or go silent. It cannot send what the program never asked for. A real stick on its own sometimes answers a frame with a B2 code that does not belong to it, answers one frame very late, or keeps sending its B2 5F identification after an answer has gone missing. The program's reader has to cope with all three, and today nothing can exercise that. The simulator should be able to produce each of these, configured from the state file's fault section.

At present, every frame the simulated stick alone receives goes straight from receiveStickFrame into its per-command answers. Those answers are queued through queueReport, and that either drops them under LoseAnswersAfter or stamps them with a due time. Nothing counts stick frames, so a fault cannot point at "the Nth frame". Nothing ever produces a report that no frame asked for.

I will rename the body of receiveStickFrame to answerStickFrame. The outer function will count stick frames in stickFrames_ from the moment the stick is found, and it will wrap the call with the stray and late faults. The stray answer, B2 plus StrayAnswerCode, goes into the queue before or after the real answers. For a late frame, I record the queue size before the call and push only that frame's new entries back by LateAnswerMs. I raise lastDue_ with them so the answers behind them stay in order. This only applies if the frame produced anything.

Repeated identification needs its own clock, reidentifyDue_, which armReidentify sets. It is armed when queueReport loses an answer, when the NoAnswer or NoAnswerAfter path swallows a report, and when an answer is made late. It only arms for a stick without module, and never if it is already due. takeReport will hand out the B2 5F built from the device number whenever it is due and no queued report is ready. It bypasses queueReport, so the loss faults cannot swallow it.

Parsing, the sim show line and the help text need the new fault names. The tests should pin down the exact sequence of codes on the injected clock: stray before and stray after, a late answer arriving only after the delay has passed, and identifications continuing after a lost answer. A round-trip test should cover the changed fields.